Today the link-engine test fixture only sees the scattered signals an exchange emits: readCompleted, writeAcknowledged, timedOut and prompts. It cannot tell how a read or write finally ended. The engine is gaining a single end-of-exchange report that gives the exchange kind, the result, the refusal reason, the byte count and so on. The fixture needs to capture those reports so tests can check that each exchange ends exactly once, with the right result, and after its other events.

The fixture connects a lambda to each engine signal, and each lambda appends a string to `events`. A test then checks for strings like "readCompleted" or "timedOut". That shows what happened along the way but not how the exchange ended. The command-line session now keys exit status off the engine's `exchangeFinished` outcome, so the tests should pin that signal down directly. I'll connect to `exchangeFinished` and store each `ExchangeOutcome` in a separate `outcomes` vector rather than flattening it into a string in `events`. Tests need the structured fields, such as `refusal`, `bytes` and `adminBlock`, and they need to index `outcomes[0]`. With each outcome I also record `events.size()` at the moment it arrives. That lets a test assert ordering, for example that the outcome comes after "readCompleted", without mixing the two streams.

Two helpers keep tests short. `WaitOutcomes(count)` waits until at least that many outcomes exist. `OutcomeNames()` renders each one as "<exchange> <result>", such as "read accepted" or "write refused", and it relies on `ExchangeName` and `ExchangeResultName` existing elsewhere. Tests that loop over cases and clear `events` must also clear `outcomes`. After waiting, tests should spin briefly and then assert the full list, so that a duplicate finish shows up as a failure.